The command line's enumeration options (--format, --family, --filter) do not behave like the rest of the tool. Their help text prints an internal name-to-value mapping rather than a plain list of choices, and they may accept forms other than the lower-case spellings used in the settings' JSON, such as the underlying number. The --no-dither and --no-noise-shaping switches should act as plain switches: giving one turns its feature off. I want these options to accept exactly the JSON spellings, list those spellings cleanly in --help, and show the current default, so the CLI and the settings file agree.

Today each enumeration option binds the enum field directly with add_option and runs the text through a CLI::CheckedTransformer built from spellings(), a map from to_text(v) to v. That does turn "wav" into Format::Wav, but a checked transformer in CLI11 probably also lets through input that matches one of the mapped values rather than a key, and storing straight into an enum falls back on integer conversion. Its description also renders as a key-to-value map, so --help shows internal numbers beside the names. The help strings repeat the spellings by hand as well, such as "flac, wav or dsf", which can drift from to_text. The two negative switches are bound with add_flag and the "{false}" default-value syntax on a bool, which probably also lets a user write something like --no-dither=false, and the meaning of that is unclear.

I want a single helper that parses the option as a plain string, checks it with CLI::IsMember against the list of to_text spellings, and only then maps it to the enum in a callback. IsMember describes itself as a plain set of names, so the help strings can drop their hand-written lists and just say "output format", "rate family" and "reconstruction filter". I keep a vector of names next to the map so the choices are listed in the order the call site gives them, not in the map's alphabetical order. default_str(to_text(value)) keeps the default visible, and it is worked out when the option is registered, so it shows the value the Settings had before parsing. I prefer this to keeping the transformer and changing only its description, because the string-first path makes the set of accepted input exactly the spellings.

For the switches, add_flag_callback that sets s.dither or s.noise_shaping to false says what is meant: the flag only turns a feature off and never takes a value. If the flag is absent, the setting keeps whatever it held, which matters if settings are loaded from JSON first.

Edge cases: by_name.at(text) relies on the IsMember check running before the callback, which I believe CLI11 does, so a bad name gives a validation error rather than an exception from at. The lambda captures value by reference, so the Settings object must outlive parsing. It probably does, but I should check the callers. IsMember without a filter is case-sensitive, so "WAV" is rejected. That matches the JSON spellings.

Tests should pin down that "--format wav", "--family 48k" and "--filter brickwall" set the right enum; that a number, a wrong case or an unknown name fails to parse; that the help text lists the names and not a mapping; that --no-dither and --no-noise-shaping clear their bools while leaving them alone when absent; and that the defaults in help match to_text of the starting settings. Any docs or tests that quote the old help text probably need an update.